The planned quadrant search runs before encoding and is slower than it should be. For every quadrant at every level it weighs, it works out the best method and stream length, whether or not Encode would ever consider that quadrant. It also keeps a full record per single cell that only repeats the cell scan. I want the search to do only the work Encode's own decisions call for, and to hold less state. The bytes written must stay identical to what Encode produces for every image, level and version, so the planned path remains a drop-in.

Today the constructor walks every level k from 0 up to top_ and calls Plan on every quadrant. Plan fills a PlannedRegion. At level 0 it copies the cell's figures out of scan_. Above that it combines the four children. Then, for every k at or above finest_, it calls Choose. So the choices are made bottom-up and cover the whole tree. A parent only looks at its children's lengths when its cheapest leaf costs at least 4 * (2 + Tw::kS) and k > finest_. Every other quadrant's choice is computed and thrown away, and those discarded choices include the costs, the delta width and the wrap counting for the mask.

The cause is that two different things share one pass. Figures such as changes, low, high and the column numbers really do need every quadrant, because each parent is built from its children. Choices do not: they only matter along paths Encode actually walks. I split PlannedRegion into two parts. One holds the figures (changes, low/high, the column counts and bounds). The other holds the choice (length, choice byte, delta width). Combining stays bottom-up, but starts at k = 1. Level-0 figures come straight from scan_ through a small accessor, so they are never stored. Choose becomes recursive from the top: it works out the leaf costs as before, and only when a split may be considered does it descend into the four quadrants and return their lengths.

Once Choose recurses, I can also stop partway through the quadrants. The smallest stream any quadrant can have is the uniform one, 2 + Tw::kS. After adding q + 1 quadrants, if cost[best] is already below the running sum plus (3 - q) of those minimums, the split cannot win, so I return the leaf length. This is an exact bound, not a guess. At the last quadrant it reduces to the old test: a split wins when split <= cost[best], ties included. The decision for every quadrant Encode weighs is therefore unchanged. The quadrants I skip are never reached by Write, because Write follows a leaf choice there and never looks at their stale entries.

I considered keeping the bottom-up order and only skipping Choose where the parent's bound already fails. That does not work, because the parent's cost is not known until after its children. The top-down order is what lets the parent's cost prune its subtree. Putting the figures in the same order as the accessor's brace initializer keeps that initializer readable, and lifting the Scan alias to class scope removes the repeated local aliases.

Edge cases need care. A region that is uniform returns its length before any split logic runs. At k == finest_ there is no descent. When top_ equals finest_, because maxLevel leaves no split levels, the top level is chosen and nothing below it. Level 0 is still chosen from its figures when a level-1 parent descends. WriteQuadrantLeaf and WriteLeaf now take the choice record in place of the old combined one, and Write reads it from choices_. Their logic otherwise stays the same.

A test should compare the planned stream byte for byte against Encode over many images. The set should include 8- and 16-bit samples, several maxLevel and level values, fully uniform regions, and noisy ones. It should also include cases built so the split total exactly equals the best leaf cost, and cases where the leaf cost sits just under 4 * (2 + kS), so that both the tie and the pruning threshold are checked.